The artwork generator and the application each hard-code the skin's resource IDs separately. The effect-button image numbering and the preset swatch image IDs are written out once in the generator and again in the app's button tables. If either copy changes, the generated bitmaps and the IDs the app loads drift apart without any warning. Both sides should take these IDs from one shared definition while producing exactly the same resources as today.

Right now this file computes the effect image IDs with its own formulas. Effects up to 7 use 129 + 2e for selected and 130 + 2e for unselected, with no greyed image (0). From effect 8 on, each effect takes three IDs starting at 145. The eight preset swatches are listed by literal ID, from 208 to 222 in steps of two, each with its on-screen colour. The app's EffectImages and kPresetSwatches repeat the same numbers. The popup dialog's control positions are also literals. I'm moving all of these into a shared skin layout header.

In that header, the effect ID functions live in the skin namespace. The generator's header re-exports them with using-declarations, so callers that already use art::EffectSelectedId and the others need no change. The swatches become an array indexed by preset button. The app's table maps button 0 to 208, 1 to 214, 2 to 218, 3 to 216, 4 to 220, 5 to 212, 6 to 210 and 7 to 222. So this file's list, which is in ascending ID order, has to index that array as 0, 6, 5, 1, 3, 2, 4, 7 to keep each colour on its old image. The app assumes the hot or selected image is the swatch ID + 1. A test should check the IDs at the 7/8 boundary, the greyed value of 0 for effects 1–7, and that every swatch resolves to the same ID as before.